A raised data error carries numbers that did not come from the database: failures with no native number get ADO's generic "unspecified error" number, and an unknown field name gets ADO's "item not found" number. The error should carry only the database's own number, or none, plus what failed and its words. The error log and messages must still show the same number as before for failures that bring no number of their own.

Today DataError has a three-argument constructor, so every thrower must supply a number. It holds GenericNumber and ItemNotFound, ADO codes, plus DataAccessSource, a string that only the data access object uses. failureText is inline and substitutes GenericNumber for any exception that is not a DataError. CDataAccess::rethrow stamps GenericNumber on plain exceptions, and raiseClosed uses 3704. So "the database said this number" and "we made up a number" look the same to callers. I add a two-argument constructor that stores 0, document 0 as "no number from the database", and drop the three constants. The source string becomes a local of the data access object. rethrow keeps a real number when it re-raises a DataError and uses the numberless form otherwise. raiseClosed also goes numberless.

Showing numbers is a display matter, so I declare shownErrorNumber and move failureText out of line beside it. That keeps the legacy fallback value in one implementation file instead of a public constant. Two edge cases must behave the same: a DataError whose number is 0, and an exception that is not a DataError at all. Both should show the fallback number. Any caller still using ItemNotFound or GenericNumber needs a look and should switch to the numberless form. Tests should pin down three things: failureText shows the same number for a plain std::exception and for a numberless DataError, a real database number shows through unchanged, and rethrow keeps that number while putting "DataAccessAPI" as the source.